A shader program's local includes are capped at 16 MiB per file, but nothing caps their total. A text that includes a large file over and over gets gigabytes read into memory in one compilation attempt. The back-end would refuse that much anyway. The total read per attempt should be bounded, past files refused with a log line, and each new attempt should start fresh.

Today GpuIncludeHandler::OpenLocal reads each local include up to one byte past kGpuMaxIncludeBytes (16 MiB) and refuses any larger file with a log line. Every call is independent, so six requests for a 16 MiB file are all served in full. The back-end keeps only so much of the included text, so everything past that is read for nothing. I mean to keep a running count of bytes served in the handler, with a per-attempt ceiling of 64 MiB (four files at the limit). OpenLocal then reads to the smaller of the per-file limit and what remains of the ceiling. That way a file past the remainder is cut off early rather than read whole and then refused.

The handler lives across the loop of attempts in CompileHlsl, so it needs a way to reset the count at the start of each attempt, alongside clearing m_IncludedFids. The refusal message should say which limit was hit: a file over 16 MiB keeps its message, and hitting the total gets a new one. A file that arrives exactly at the remainder still fits. Once the total is used up, even a 13-byte file is refused, because the remainder is then zero.

A test should script a first attempt asking for the 16 MiB file six times plus a small one. It should check that four are served, the fifth, sixth and the small one are refused, and the log names the total. A second attempt should then serve both files again.